The source isn't consistently formatted. Long lines are wrapped by hand in uneven ways, and tables such as the simulator's list of interactive key modes are packed unevenly. Bring the code into one consistent layout so that later diffs show only real changes and the code stays easy to read.

In main, the interactive key handler keeps a static array of mode entries, each shaped like "n:normal". It looks up the pressed character against the first letter of each entry and sends "mode " plus the rest of the entry to the simulator. The logic is fine. The problem is the initializer: it is wrapped as two, then three, then two entries per line with no alignment, so it reads as a jumble and does not match how the rest of the tree now lays out call chains and long argument lists. I will re-lay it two entries per line with the columns aligned, leaving k:keep-open alone on the last line.

This change must be layout only. The entries, their order, the letters and the lookup loop all stay exactly as they are, so every key still maps to the same mode. The same reformatting of long arg chains and wrapped calls goes into the other sources at the same time. No behaviour changes, so no new test is needed. The existing build and any simulator tests should still pass unchanged.